When a suite_demo run is killed outright (SIGKILL), the next run from the same build folder puts back the user's files that the killed run had kept aside, but nothing else. What the killed run made itself, such as its add-in description beside the programs and its pdmsuite-demo work folder under the temporary folder, stays behind. A user with no files of those names gets nothing cleaned at all. The next run should also remove the killed run's own leftovers, report each removal, and restore only what was the user's. The test should check this both when the user has such files and when they do not.

Right now the killed-run test builds a UsersFiles for the program folder every time, so the user always has files under the job's names. It kills a run once that run prints its hub line, then ends the orphaned hub, starts the next run, and checks the "put back the user's TopDown.properties" message, the exit status, the user's kept files, and that the program folder's entries match what they were before. That misses the case where the user had nothing there. In that case, whatever the killed run wrote beside the programs, Addin Modules/Hubrelay_AddinDemoCAD.xml for example, is the killed run's own and nothing ever removes it. The test also never looks at the temporary folder, so a leftover pdmsuite-demo work folder goes unnoticed.

The other side of the work is the lock file. A run now writes "work" and "made" notes into it, and the next run reads those notes back when it takes the lock. Keep() then removes what is listed among the job's names beside the programs (their folders and TabsDefinition.xml too), except names it just put back for the user. Afterwards the work folder is removed and each removal gets its own line. So the test needs to cover both branches against the same program folder. I'll loop over usersFiles being true and false, with a SCOPED_TRACE naming the case so a failure says which one it was. Since UsersFiles sets things up in its constructor, I'll hold it in a std::optional and emplace it only when usersFiles is true. That means adding <optional>. ExpectKept is then called only when the optional is engaged.

For assertions: I'll capture the output of the next run once, after its hub line, and check that. When the user had files, the put-back message must appear. When the user had none, the output must not contain "The user's ", and it must contain "suite_demo: removed Addin Modules/Hubrelay_AddinDemoCAD.xml, which a run that was killed (process ". I'll match only up to the pid, because the pid changes from run to run. In both cases the output must contain "suite_demo: removed the work folder " followed by the temp path and "/pdmsuite-demo-". The message for the work folder probably comes from RemoveTheWorkFolderOf, which I should confirm still prints that exact text.

The temp folder matters here. Before the next run starts, I'll assert that Entries(temp) is not empty. That proves the killed run really left a work folder, so the later check is not passing trivially. After the next run ends on SIGTERM, Entries(temp) must be empty. That holds only if the next run removes both the killed run's folder and its own. Entries(folder) must still equal what it was before, which now covers the no-user-files case too. Each iteration ends with remove_all on temp.

Edge cases. Iterations share the program folder, so if the first one fails partway, the second one's baseline is off. ASSERT inside the loop returns from the whole test, which is acceptable here. I take the "before" snapshot after UsersFiles has placed its files, just as the test does now. The killed run is chosen at the hub line because by then its add-in description already stands in place and its notes have been written. Whether the "made" note is written before the file lands is for the job code to guarantee; this test only sees the result.

I'll also rewrite the comment above the test. It should say what is expected: the user's files come back, and the killed run's own files and work folder go, whether or not the user had files of those names. That states the intent better than the inline comment inside the old block.